Each diagram window carries its own copy of the colour-chooser and font-dialog hooks, its own "Fonte" handling and its own file-title logic. Each copy has to be kept in step by hand. This window and its siblings should share one behaviour for choosing a font and colour and for titling, defined once for every diagram, with the test hooks still available.

Right now this window declares public colourChooser and fontChooser std::function members and a private chooseFont(). The Schoeller window and two other diagram windows declare the same things. In the Schoeller case, chooseFont reads the button's font, runs fontChooser, resets the button to a fixed point size, puts the family on the button and in the options, then redraws. Its constructor also wires up QColorDialog and QFontDialog. The base DiagramWindow is the natural home for all of this. It gets the two hooks plus a protected chooseFont(button, family) and makeFontButton, so each subclass only passes its button and its options' font string.

In this header I drop the two hooks and the private chooseFont. Otherwise the member chooseFont() would hide the base overload. Tests probably already reach colourChooser and fontChooser through the derived object, so those keep working once the members live in the base. In the .cpp I still need to replace this window's constructor lambdas, its font-button setup and its chooseFont body with the base helpers. I should also check that the base constructor installs the default dialogs. A test should pin down that a cancelled font dialog leaves the button and the diagram untouched, and that a chosen font updates both and redraws.